The UI test suites wait for the message loop in several different ways. There are pumpUntil and pumpFor helpers in the shared test support, which just forward to runMessagesUntil and runMessagesFor. The web browser tests keep their own copies with a 90-second default. The logo tests loop over pump itself. Which timeout a given test gets depends on which helper it happens to call. The wrappers should go away, so every test, including the status bar tests, waits through the one shared pair. Timeouts then behave the same everywhere, and readers have one vocabulary to learn.

The status bar tests call pumpUntil to wait for a condition and pumpFor to drain pending messages for a fixed time. In the shared support file, those are thin forwards: pumpUntil passes its condition and timeout straight to runMessagesUntil, and pumpFor calls runMessagesFor. Other suites have their own versions. The web browser test file defines local ones built on runMessagesUntil with a default of generousMs, which is 90000. The logo test fixture has a member pumpUntil that calls pump(20) up to 1000 times. The aliases add nothing, and they hide which timeout is really in force.

So in this file I swap each pumpUntil for runMessagesUntil and each pumpFor for runMessagesFor, keeping the arguments as they are: the 50 ms drains and the default-timeout waits. I am not adding any new helper. The shared functions already exist and take the same arguments. The other suites follow the same path. The shared forwards are deleted, along with the browser file's local copies and the logo fixture's member. TearDown switches to runMessagesFor(20). The browser file gets using-declarations for the shared names. I still need to check the declaration header that runMessagesUntil's default timeout is long enough for the WebKit waits that used to rely on generousMs. The browser calls I can see pass no explicit timeout.

Behaviour matters most in the negative checks. After the cancel click, the test drains for 50 ms and still expects exactly one cancel. After the reporter is reset, a 50 ms drain must not deliver the posted update to the destroyed object. Those drains need to run the message loop for the full time rather than return early, and that is what pumpFor did by forwarding to runMessagesFor, so the meaning carries over. No new test is needed. The existing assertions pin down that nothing changes, as long as they still compile and pass with the same outcomes.